Each mutation in the GA schemes copies the parent's whole gene array before flipping any bits, even when the offspring is only stored and its genes are never looked at. Offspring should be able to hold just the parent and the list of flipped genes. The random stream must stay exactly as it is now, so results do not change.

Right now GAEvolution::Mutated takes a fresh gene array from CopyGenesOf and passes it to GAMutation::Mutate, which walks every gene and changes it in place. I want the evolution to be able to defer that work. In deferring mode it should keep a recipe, meaning the parent's genes plus the positions to flip, and build the child from that later. For that, a mutation has to tell me, given only the length, which genes it would flip. It must make exactly the same Random01 draws in the same order that Mutate makes, or the rest of the run diverges from today's. GABitFlipMutation draws once per gene from first to last, so it can record each index where the draw is below rate.

Other mutations may not be able to plan ahead. The base-class PlanFlips therefore returns false and draws nothing, and the caller falls back to the old copy-and-mutate path. Drawing nothing matters, because a partial plan that consumed draws would change the sequence. The indices should come out in ascending order. The parent must stay unchanged until the child is built. That holds under deferral, but in-place mutation elsewhere probably needs a look. A test should check that the planned flips applied to a copy match what Mutate produces from the same seed, and that the random state afterwards is identical.